When a call fails with a status that comes straight from VISA, such as a timeout or a refused connection, TARVEK_error_message rejects the code as undefined and leaves the caller with no text. Such codes should be explained in VISA's own wording, so users see why a connection failed.

Today TARVEK_error_message looks the code up only in the driver's own table through drt::FindStatusMessage. Anything missing from that table gets IVI_ERROR_INVALID_VALUE, and a session also records "not defined by the driver." The trouble is that the driver passes VISA statuses up unchanged, for example VI_ERROR_RSRC_NFOUND from a refused socket or VI_ERROR_TMO. So a status the driver really returned cannot be explained. I want a helper in the status-message module that checks the driver table first and otherwise falls back to viStatusDesc with VI_NULL and a 256-character buffer. It returns empty text when VISA warns about a code it does not know. That keeps the existing 255-character copy and the invalid-value path unchanged. The invalid-value text then becomes "not defined by the driver or VISA."

The same helper should fill the thread record when initialization fails and nothing was recorded for the returned status. That way TARVEK_GetError(VI_NULL, ...) never returns empty text. Tests need to cover several things. First, a few VISA codes, including a success code like VI_SUCCESS_TERM_CHAR, should match viStatusDesc output with and without a session. Second, the undefined-code tests need a value VISA does not know. Third, the CLI should print the VISA name for a refused connection.